The soak benchmark and the two-deck render benchmark each build their own synthetic test track: a sine pair with seeded LCG noise. The two copies are identical except for the sample rate and the length. This duplication lets them drift apart. Both programs should produce that same signal from one shared definition, so that any later tweak to the test track applies everywhere at once.

Right now `soak_track(rate)` in the soak program builds a stereo `analysis::TrackAudio` of 30 seconds at the engine's rate. It uses the seed 12345, the multiplier 1664525 and increment 1013904223, and the sines at 0.0314 and 0.0471. The render benchmark's `bench_track(seconds)` has the same loop body, but it fixes the rate at 44100 and takes the length as a parameter. So each copy hardcodes a different one of the two things that vary. A shared helper has to take both the rate and the seconds. Each call site then passes what it used to hardcode: `engine.rate` and 30 here, 44100 and 60 there. The signal must stay sample-for-sample identical, or earlier soak and benchmark runs are no longer comparable.

I'll put it in a support header under the bench tree, next to the headless ImGui helper the UI benches are getting, and name it `bench_support::noise_track`. This file sits one directory deeper, so it includes the header through `../support/noise_track.h`. The render benchmark reaches it as `support/noise_track.h`, which probably means the build still needs to add the bench directory to that target's include paths. The "thirty seconds" comment moves to the call site. A quick check that the helper's output matches the old generator for both call patterns would pin this down.